Tests that depend on timers, sleeps, Ticks or Now must wait in real time, so a 60-second watchdog costs a minute of test run. The test support should let a test install a clock it controls and step time forward, so timed behaviour runs in milliseconds and the same way every run.

Today the test support only offers a temp folder, a way to run the event loop until threads are idle, and a message-box recorder. The cooperative scheduler reads a steady clock directly, so a sleeping thread wakes only when real time passes. The framework is gaining an installable clock with a manual variant, and the scheduler's SteadyMs is to follow it. What the tests still need is a small RAII helper. It makes sure the application exists, installs a fresh ManualClock through fw::SetClock while it lives, and puts back the system clock by passing nullptr when it is destroyed.

Advance(ms) moves the clock forward. A manual clock does not move by itself, so the scheduler does not arm a timer for sleepers. Advance therefore runs the event loop until fw::AnyThreadReady() is false, with a 10000 limit, so threads woken by the advance get to run before the test checks its state. Copying is deleted, because two instances would both reset the global clock. A test should pin down that a sleep or timer fires only after Advance goes past its due time, and never before.